On a scaled display (device pixel ratio above 1), the screen capture dialog mishandles the grabbed screen. It sizes itself in device pixels instead of points, and the selection ends up copying the wrong, smaller area. The dialog should cover the screen in points, and the screenshot should keep every device pixel inside the selected region at full resolution.

Right now ScreenCaptureDialog treats `screen_.size()` as if it were in window coordinates. It sets its geometry from that size and passes it as the bounds to CaptureRegion. Then it copies `*region` straight out of `screen_`. When the grab carries a device pixel ratio of 2, the image has twice as many pixels as the window has points. So the window comes out too large, and the copy takes a quarter-sized patch at half the selection's coordinates. I'll add a private `LogicalSize()` that divides the image size by its devicePixelRatio, and use it for both the geometry and the CaptureRegion bounds. In Finish, I'll scale the region's x, y, width and height by the ratio with qRound, copy those device pixels, and reset the result's ratio to 1 so callers get a plain full-resolution image.

This only helps if the grabbed image actually reports its ratio. The portal path probably needs to set it too, by comparing the picture against the primary screen's virtual size times its ratio. A test should use a 400×300 image at ratio 2 and expect the geometry to be 200×150. It should then press at (10, 20) and release at (50, 60), and check for a 76×76 screenshot at ratio 1 whose corner pixels match the pattern at device pixels (22, 42) and (97, 117).